The query history window lets me browse, delete, import and save past query records, but I cannot print one. The main window's pages already open a print preview with PDF export and answer Ctrl+P. Here, the only way to get a record onto paper is to copy its text somewhere else. I want a "打印..." button in the history window, also reachable with Ctrl+P. It should print the current record's fields, exactly as the grid shows them, followed by its result text. If no record is selected, the window should say so rather than do nothing.

Right now Tfrm_cxls has a navigator row holding DBNavigator1, the delete button and SpeedButton1 (import). It also has a memo for the current record's text and buttons for the working text. None of these can print. The main window's N_print action is set up with setWindowKey as a window shortcut on the main form. Since this history window is its own window with an owner, I probably can't count on that Ctrl+P reaching it, so it needs its own binding. app::answerKey from windowkeys is already included here and fits that job.

I'll add a tool button at the right end of the navigator row, after SpeedButton1. Its tooltip will mention PDF export and the shortcut. Both the button and the key go through the existing guard wrapper, like every other click handler in this class, so errors are reported the same way.

For the content, I'll walk the model's columns and take each header with its cell's display text at the current recNo. I'm deliberately not reading raw fields from m_table. The date then prints in the system's format, exactly as the grid shows it, rather than in the stored form. After those fields come the subject and the "查询结果" text. I'll turn all of this into HTML through historyRecordHtml, which probably lives with the query helpers and needs a look to confirm its signature. The page is then laid out as a QTextDocument with a 14-pixel default font and handed to app::printTextPage, with the subject as the title. app::previewPrint provides the preview and PDF export, so the behaviour matches the main window's pages instead of starting a second print path.

I'll split the work in two. printableRecord fills a paint function and returns false when there is nothing to print. printRecord is the user-facing step: it shows the preview or reports the problem. The paint closure captures the HTML and subject by value. That way it doesn't depend on the table's cursor staying put while the preview is open and repaints. The split also lets a test drive paint straight into a PDF printer with no dialog, the same way the existing PagePrinting tests render pages.

The failure case covers three conditions: the table isn't open, recNo is negative, or recNo is at or past the model's row count. That last check guards against an empty or just-cleared table whose cursor is stale. In any of these cases the user gets kNothingToPrint through m_ctx.messages().inform, with the window title as the caption. The header needs the new button member, the two declarations, a forward declaration of QPrinter and the functional include. The source needs pageprint.h and QTextDocument.

Tests should pin down several things. First, the window has a button named printButton. Second, with no open or empty history, printing reports the message and shows no preview. Third, with a record selected, printableRecord returns true, and painting into a PDF yields a page carrying the subject, the displayed date text and the result text. Fourth, Ctrl+P inside the history window reaches printRecord. Finally, an ordinary print run should leave the message service empty.